Showing and hiding the progress display is slow and fragile because each step is a separate round trip to the display process. Showing it takes five exchanges: style, caption, status, master window, activation. Hiding takes one or two. Each exchange waits up to its own timeout, so an unresponsive display can stall the client several times in a row, and the display can end up with only part of its state applied. The show and hide sequences should each reach the display as a single exchange, with one timeout and one failure report per sequence.

Right now `sendShow` calls the per-message `send` helper five times. Each call does its own `ProgressApp::Send` to the display window class, passes `ProgressLink::kMessageTimeoutMs`, and logs "the progress display did not answer" when no reply comes back. `sendHide` works the same way. It sends `kInactivate` with the client pid, and then `kHideNow` as a second send if `now` is set or `g_state.activations` is zero, both using `kHideTimeoutMs`. If the display hangs, showing blocks for up to five timeouts, and nothing stops the later messages from going out after an earlier one has already failed. The cause is the message-per-call design, not the timeout values.

I plan to replace `send` with a `sendAll` that hands the whole ordered list of `ProgressApp::Message` entries to a batch call, `ProgressApp::SendAll`, in one exchange and returns whether the display answered. Raising or lowering the timeouts would only shift the delay around, and keeping `send` with an early exit on the first failure would still cost several round trips. `sendShow` becomes one list built in the current order: style, caption, status, master window, activate. `sendHide` builds its list conditionally, so the `kHideNow` rule stays exactly as it is. The debug log names only the first message, which is enough to tell a show batch from a hide batch. `messages.first()` is safe here because neither caller ever passes an empty list.

`ProgressApp::SendAll` and a `Message` type that can be brace-initialised from {name, wParam, text} are needed on the ProgressApp side, and probably receiving code in the display that processes the batch in order. I still need to check whether anything else called `send`. Tests should pin down that a show arrives as one exchange with the five messages in order. They should also check that a hide carries `kHideNow` exactly when `now` is true or there are no activations left, and that a silent display costs one timeout per sequence and produces one log line.